Taking a screenshot of the game window can stall for a long time. When the window is not there, import does not simply fail: it reports that it found no window and then waits for a window to be clicked, which never happens on the bench's display. Each such shot sits until the command's timeout, and the retries multiply the wait. A failed shot should end promptly, say why on stderr, and still be retried a few times.

Today Shot() runs import through the plain Output helper with only a display, a window id and the output format. Output waits for stdout until its deadline, so an import that has fallen back to asking for a click looks like a slow command, and each of up to four attempts can use the whole timeout. Whatever import printed on stderr is also lost, so there is no clue why a shot came back empty.

I want the child helper's Output to take an Options and a "hopeless" predicate, polled about every 20 ms while the command runs, that lets it kill the command early. Shot() then points import's stderr to a file in the game's folder and calls it hopeless once that file contains "no window". I prefer this to a shorter timeout, which would also cut off a large capture that is merely slow, and to guessing from how long it runs. An empty result prints what import said to stderr before the next attempt, and the file is removed at the end.

The plate's watcher takes shots too, probably from another thread, so two shots must not share an error file. A counter numbers each file; it is atomic because the plate's watcher shoots too, and mutable because Shot() is const. Before import writes anything the file can be missing, which reads as empty and not hopeless. Every attempt reuses one path, and I still need to check whether Spawn truncates it. A test should confirm that a shot of a missing window returns "" well inside the timeout, and that a good shot still returns its pixels.